Opening the picture window for an owner loads every stored picture's full bytes just to fill the name list, which gets slow and memory-heavy when there are many or large images. The list should carry only names and sizes, and a picture should be fetched only when its row becomes current. Also, replacing a picture that another workstation deleted meanwhile silently does nothing; it should be reported.

Right now Pictures::list() selects rowid, tpmc and tp from tpb for the owner and kind, so the RowSet holds every image blob even though the grid only shows names. I'll change the query to return coalesce(length(tp), 0) as bytes instead of tp. That keeps a cheap "is there a picture" signal, since an empty or null tp reads as 0. Then I'll add a bytes(id) method that fetches tp for one rowid. It filters on lsh1 and lx too, so an id from another owner can't leak through. When no row comes back it throws RecordGone, because another workstation may have deleted the picture after the list was read. replace() uses a plain exec today, so an update that matches nothing passes silently. Switching it to m_db.changeRow should make the same disappearance surface as RecordGone, though I still need to confirm changeRow throws on zero affected rows.

The window's showCurrent probably reads tp from the row, so it has to call bytes() for the current id instead. The header comments need updating as well. Tests should check that list() has exactly the columns id, tpmc and bytes, that bytes is 0 for an empty picture, that bytes() returns what was stored, and that replacing a deleted picture is reported rather than ignored.